Loading a large batch of pictures into an order feels stuck. The interface thread opens each picture file again just to read its size, even though the background workers have already read it. The only sign of progress is a bare count, and a load cannot be stopped once it has started. I want three things. Lines should appear in order as their thumbnails arrive, without the interface opening the files. The toolbar should show how far the load has got. A cancel button should stop the load and keep the lines already made.

Today `QueuePicturesForOrder` appends the paths to `m_waitingPictures` and asks the thumbnail workers for each cell. It records the requested paths in `m_prefetched`, puts the waiting count in `m_loadStatus` and starts `m_feedTimer`. `FeedPictures` then makes lines in chunks of `m_feedChunk` whether or not their cells have come. Cells that arrive before their line are parked in `m_earlyCells`. The picture size probably still comes from the environment's `ReadPictureSize`, which opens the file on the interface thread. That read is the stall. It also fails for a file that has gone away since its cell was made.

My plan is to feed only the head of the queue whose cells have come or failed. I count that head with `ReadyToFeed`, which walks from the front and stops at the first path still in `m_prefetched`. A slow picture therefore holds back the ones behind it, and the order is kept. The worker already measures the picture, so I keep the size in `m_earlySizes`. I wrap `env.ReadPictureSize` so it looks there first and only falls back to the real read otherwise. The thumbnail callback probably has to store the size and clear the path from `m_prefetched`, including on failure; that still needs a look.

For progress I add a bar and an "Abbrechen" tool button, both hidden when nothing is loading. `m_loadTotal` is reset when a new product load starts, and `ShowLoadProgress` keeps the bar, the button and the count in step. `CancelLoad` empties the waiting list, and cells that arrive afterwards must make no lines.

The test should check several things. Line sizes must come from the worker, even for a file that is unreadable on the interface thread, with no dialogs shown. A held cell must block the lines behind it. The bar must read one of three. After cancelling, the line count must stay the same and the widgets must hide.